The generate command writes articles but leaves nothing behind that says what each one was built from. Afterwards I cannot tell which template produced a file, which element blocks it used, or what values were generated for it, so I cannot audit a batch or count how often each block was used. I want an optional way to have generate write a record as it goes, one JSON line per article with its file, title, template, and each element drawn with its block number or generated value. The usage command should be able to read that record. If the record cannot be opened, the run should refuse to start. If the record cannot be finished, generate should report the error and exit with a failure code.

Right now RunGenerate builds its callbacks inline with CliCallbacks and passes them straight to GenerateArticles. The run result only gives counts, the output path and messages. Nothing per article reaches the CLI. The engine now offers an articleWritten hook on RunCallbacks that receives an ArticleRecord (path, title, templateNumber, draws). RunSelection also carries templateNames in the same order as the templates. So the data exists, and the CLI only needs a way to ask for it and put it somewhere.

I'll add a `--manifest` option that takes a value. It goes into GenerateOptionRules next to report, and the help text gets a short paragraph describing one JSON line per article and pointing to the usage command. Check should reject an empty value with a clear message, the same way it already handles a bad `--seed`. A manifest with no path is a user mistake, and I want it caught before any data loads.

For the writing side I'll use a ManifestFile from a manifest header, with Open, Add and Close. Open happens before the run. If it fails I return kExitRefused with its message and no articles are written, which is better than producing a batch with no record of it. The callbacks have to become a named local so that I can set articleWritten only when the flag is present. When the flag is absent the hook stays empty, so the engine's onDraw hook is never installed and there is no cost. The lambda captures the manifest and templateNames by reference. That is fine because both outlive GenerateArticles, which is synchronous. Add needs the names because a record only carries the template number, counted from 1.

Threading matters here. The articleWritten comment says it runs on the writing thread, not the caller's, and it may touch only what nothing else uses during the run. The manifest is touched by nobody else until GenerateArticles returns. After that I call Close on the main thread, which is ordered after the run ends. I'll leave a comment on the lambda saying so, so nobody later reads the manifest from a progress callback.

Close can fail, for example when a flush or write error comes up late. A broken manifest should not pass as success. I'll print its message to stderr and include it in the exit-code condition, so a failed manifest turns kExitDone into kExitRefused. That also skips `--report`, because the report only runs on success. If Open was never called, Close on an unopened manifest probably returns success, but I still need to confirm that in ManifestFile. Close also runs when the run was refused or stopped, so the lines already written for a partial batch get flushed. That is what someone counting usage would want.

Tests should cover the engine side: order kept across 300 appended articles, block numbers, ranOut, generated values, and per-file paths. I'd add CLI tests for an empty `--manifest` being refused, an unopenable path refusing the run before anything is written, and a normal run producing one line per written article with template names resolved.